Two menu commands, the picture album and the HTML page of the listed records, are still placeholders. They are disabled, and if reached they only say the command is not yet available. Users who keep photos in the archive want two things. The album should hand the pictures of the current list to the thumbnail tool. The HTML command should build a web page of those records under their home folder. The album should only be offered when the thumbnail tool is present.

Right now Talvo keeps m_album and m_html in a laterCommands list. enableMenus turns them off, and a click goes to notYetAvailable, which shows the kNotYetAvailable text. I want to give both commands real handlers next to m_imprimer. For the album, I'd rather not write a second picture filter. I'll take listedRecords(window) and pass it to htmlpage::albumPictures, which will probably keep only the local files and skip records stored on a CD. If that leaves nothing, I show message 26. Otherwise I write the paths one per line in UTF-8 to temp.alb in the session scratch folder, using files::saveAtomically. A write error is reported as a warning. Then I start the tool named by a new kThumbnailTool constant through forms::startOutsideTool. The scratch folder goes away when the program closes, which is fine because the tool reads the file on its own. For the HTML command I open an htm dialog over the listed records with desktop.exec. The page lands under a new session homeFolder, which tests can point at a temporary folder.

enableMenus should enable m_album only when files::findExisting finds the thumbnail tool. laterCommands and notYetAvailable can then go. The language test used the not-available text, so it needs a different message, such as the cannot-start text. A new test should cover three things. An empty list gives message 26. A list of JPEGs plus a CD picture passes only the local files to the tool. The page dialog refuses an empty name.